In the HTML output, the top-left corner of a table (above the row labels, left of the column labels) breaks into pieces. One blank cell covers the head rows except the last. Under it, the last head row gets one empty-looking cell per row-label column. Any corner text ends up scattered across those small cells. The corner should read as one block holding its text at the bottom. When the row dimensions' names go in the corner, each name should still stand above its own column of labels.

Today `CornerCells` handles two kinds of head row. For the rows above the last, it emits one `td` with colspan `labelColumns` and rowspan `headRows - 1` in row 0 and nothing after that. In the last head row it emits one cell per label column: a `th` via `Cell(..., "col")` when `namesInCorner` is set, otherwise a bare `td` holding that column's corner text. In the nested-groups test this comes out as a 5x2 blank, then five 1x1 blanks next to c1 and c2. The names case needs the per-column split, because each name belongs over its column. The plain case has no such need, and the split there is just noise.

So I am splitting on `namesInCorner`. Without names, row 0 gets a single `td class="corner"` spanning every head row and all label columns. Its text is the last row's corner texts, passed through `Inline` and joined with single spaces, skipping empty ones. A new `td.corner { vertical-align: bottom; }` style keeps that text where the old last row put it. With names, the last row keeps one `th` per label column, and one blank cell spans the rows above. The comment on the function needs rewriting to match.

The existing test should expect a 5x3 cell in the first head row and c1, c2 and a blank in the last. A new case sets `names.namesInCorner`. There the head's last row should hold Outer, Inner, a blank, then c1, c2 and a blank, under a 3x2 blank.